The runtime checks of scanf-style formats should split a format exactly as the library's reader does under the current locale: multibyte characters, and white space above ASCII, have to be recognised the same way. The printf side already measures multibyte characters of the locale, but that logic lives only in the output-format code, where the scan side cannot reuse it. Also, the output and input step enums both use unscoped names such as STEP_END and STEP_LITERAL in the same namespace, so the two headers cannot be included together. Both format kinds should share one measurement and coexist in one translation unit.

Right now `ansi_format_character_length` does all the locale work inline. It returns 0 for bytes below 0x80 or during constant evaluation. Otherwise it limits the measurement to at most MB_CUR_MAX bytes, stopping early at a NUL, so a format full of multibyte text does not go quadratic. On Windows it calls `mblen`, because only that call reports lead bytes of a double-byte code page without also checking the trail. Elsewhere it calls `mbrlen` with a fresh local `mbstate_t`, because `mblen`'s process-wide state can be corrupted by two threads. Errors and incomplete sequences become 0.

The input-format header already has a policy shape, with `multibyte_length` and `is_space`, and `ScanFormatBytes` answers "no multibyte, no extra space". What the runtime checks need is a policy that follows the real locale. If I wrote that body a second time, the thread-state and Windows subtleties would drift apart between reader and checker, which is exactly the disagreement the checks exist to avoid. So I move the measurement into a shared function, `ansi_multibyte_length` in a small shared header. The output side keeps its own guard for ASCII bytes and constant evaluation and then defers to the shared function. The input header gets a `LocaleFormatBytes` policy that returns 0 / false while compiling and otherwise calls the shared function and `std::isspace`.

Including both headers in one file exposes the name clash. `OutputStepKind` and `ScanStepKind` are both unscoped enums in `tarv::detail` with enumerators STEP_END, STEP_LITERAL, STEP_MULTIBYTE and STEP_CONVERSION. I could turn them into `enum class`, but the output walker switches on them and the test tables compare `step.kind` against bare names, so that would add qualification noise and casts. Prefixing the enumerators as OUTPUT_STEP_* and SCAN_STEP_* keeps the plain-enum ergonomics and makes every use say which walk it belongs to. The scan enum's extra kinds, SPACE and UNFINISHED, get the same prefix for consistency.

Edge cases stay where they were. The shared function is only reached for bytes of 0x80 and above: the output side checks this itself, and the scan step reader tests `byte >= 0x80` before asking the policy. Constant evaluation never reaches the run-time calls, because both callers guard with `std::is_constant_evaluated()`. The MB_CUR_MAX cap and the early NUL stop move along with the body, so a truncated character at the end of a format still measures as 0 and falls back to a literal byte. For `is_space`, `std::isspace` gets an unsigned char value, which avoids the negative-char problem.

Every user of the old names has to follow the rename. That means the output walker's switch in `ansi_walk`, `ansi_step_arguments`, the step-table tests, and the scan step reader and its consumers. The compiler will flag anything I miss, because the old names vanish. Both headers now include the shared header, and the input one also needs `<cctype>` and `<type_traits>`.

Tests should confirm that the existing step tables still produce the same kinds and lengths under the new names, and that the end-of-format step is OUTPUT_STEP_END. I should add a translation unit that includes both format headers, to prove the clash is gone. It is also worth checking that under a multibyte locale `LocaleFormatBytes::multibyte_length` and the output step reader agree on the length of the same character, and that at compile time the locale policy splits a format the same way `ScanFormatBytes` does.